The test fixture that wires up AppServices reaches back into services.config to get the bundle when it computes the beta paths. That ties the fixture to how AppServices stores its config. The fixture should derive its paths from the configuration it builds, so it keeps building and behaving the same.

Right now the fixture builds an AppConfig from Bundle(dir / "Keldra.app") inline in the assignment to services.config. A few lines later it calls services.config.bundle() to feed BetaPaths::forBundle together with dir / "root". That second use relies on the config member of AppServices giving direct access to bundle(). The member's type or access is probably changing elsewhere, perhaps to something held or wrapped differently, so that read-back is fragile and may no longer compile.

The smallest fix is to build the config once as a const local, assign it into services.config, and take the bundle from that local when computing paths. I prefer this to adapting the read-back to whatever services.config turns into, because the fixture already knows the exact value it built. The paths stay what they were, and the fixture no longer depends on the member's shape. The existing tests should still create paths.root and the daemon plist directory as before. The serviceInstalled option should still write the plist, so no new assertions are needed.